Each lossy run gets its whole-stream SNR against the input and against the lossless decode from its own running sums. Those sums are kept per column in the streaming loop, next to the speech scoring, which already measures SNR for the segmental figure. The result is two places accumulating the same signal comparison. The wanted outcome is one place for SNR, with the figures and the report unchanged.

At present `Stream` keeps two `SnrSum` vectors, `vsInput` and `vsLossless`. It feeds both every frame inside the figures stopwatch, and `ComputeFigures` takes them and calls `Db()`. It decides "identical to lossless" by checking `noise == 0`. The speech meters already carry an SNR meter (`meters.snr`) for the segmental figure, so the work is duplicated. I'll have `SpeechScore::Finish` also record the whole-stream value in a new `snrDb` field on `SpeechFigures`. Then `ComputeFigures` can take two plain doubles, and the sums go away from the loop. I'm passing doubles rather than the `SpeechFigures` struct so the function stays narrow and easy to test.

The catch is the identical check. With only a dB value, I test for +inf. That holds only if `meters.snr.SnrDb()` returns +inf for zero noise, as `SnrDb` is documented to do. That still needs a look, including the no-signal case that might yield NaN. The header comment and the figures test should change together. The test should pass +inf for both and still see the lossless-identical outcome.